When a MusicXML score uses "D.C. al Fine" (a `<sound dacapo="yes"/>` jump, with `<sound fine="yes"/>` marking where the piece ends), the import should play the jump out in the tab. It should go back to the start and stop at the Fine bar, the way repeats with endings are already played out. That way the tab follows the order the music is actually heard.

The MusicXML importer already unrolls repeats and voltas into a linear bar order (the RepeatsWithEndings test pins that down). The dacapo and fine attributes on `<sound>` are probably not consulted yet, so a score of bars 1, 2 and 3 with a da capo on bar 3 likely comes out as just 1, 2, 3. I want the navigation handled in the same place that builds the play order, not as a separate pass over the tabs. On reaching a bar whose sound says dacapo, the order jumps back to bar 1. On the pass after that jump, it ends at the bar marked fine. The Guitar Pro side gets the matching treatment for dal segno al coda, so the rules should probably agree between the two importers.

The edge cases matter. Fine must not end the piece on the first pass, only after the jump. The jump must be taken once, or the order never ends. Repeats met again after the jump are conventionally not retaken, which needs checking against the existing repeat logic.

For the test I use one-eighth bars: divisions 2, 1/8 time, a note of duration 1 in each bar. The played-out bars then read as short columns per bar, and the expected order is 1, 2, 3, 1, 2. I assert on two string rows. One shows C and D at frets 1 and 3 twice. The other shows E only in the third bar, which pins both the jump and the stop at Fine.